When the collector's event loop is held up, for example by a slow store, the idle timer for a partial record can fire late. By then the rest of the record may already be sitting unread on the link, yet the record is still cut in two. A late timer should take in whatever has arrived first. A record should be emitted as it stands only if the line has really been quiet for the idle interval.

Right now the constructor sets the single-shot m_idle to kIdleIntervalMs and connects its timeout straight to flush. armIdle restarts the timer whenever data is pending. If the loop is blocked past the interval, the timeout runs as soon as the loop resumes. That can happen before the socket's readyRead has been handled, so flush emits a half record even though the rest is waiting. Checking m_lastRead alone doesn't help, because the unread bytes never reached chunks().

My plan is to route the timeout through a new idleTimeout. It first calls a callback that the link sets with setReadPending to read what it holds. If nothing is pending after that, it returns. If data did arrive, I measure quiet time with a monotonic QElapsedTimer that chunks() restarts, and I re-arm for the remaining time instead of cutting. The interval moves into m_idleMs and is passed to start(), so setIdleInterval no longer touches the timer. If m_sinceRead was never started, it counts as fully quiet. The link classes still have to install the callback, which probably means the site socket, the listener and the serial port. Tests should cover three cases: the rest arrives and the record is stored whole, a partial continuation is cut only after a fresh interval, and no new data leads to an immediate cut.